A conversion's outcome currently carries a step and a reason side by side, with Done meaning success, and the GUI keeps its own copy of the failure shape. Nothing stops a "Done" outcome from carrying a reason, or a failure from having an empty one. Success or failure should be one unambiguous thing that every caller reads the same way, including the tests.

Today ConversionResult holds a step that defaults to Read plus a reason string, and succeeded() compares the step with Done. The file entry in the window mirrors this with its own ConversionFailure struct, which has its own Done default and a destination field. I'm replacing both with an optional Failure, so success is simply the absence of a failure. I'm not adding a third "outcome" type, because the core already has a Failure with a step and a reason. The destination moves onto the entry's jpeg field, which now also means "was writing when it failed", as ConversionResult's destination already does. Because of that, failedActivity and failureText need the destination passed in or read from the entry.

In this test the outcome's step and reason are gone, so I'll unwrap the optional with value_or(Failure{ConversionStep::Done, {}}). That keeps the table's Done rows meaning "no failure" without changing the cases. The test should still pin down that a Done row has an empty reason and every failing row gives people a reason. Other tests that stream the reason need the same unwrapping.